The version checker places no bound on the size of a version text. An answer from the check URL, a LatestVersionInfo config value or the cached NewVersionRawText value is read whole, adopted, written back to the registry cache and written to the log whole, across many lines. A runaway or hostile answer of megabytes can therefore fill memory, the registry and the log. A real version text is only four short lines. Any text beyond a fixed bound, from any source, should be refused rather than taken, stored or read whole. Log messages about these texts should stay short and take one line each.

Today LoadVersionInfo tries three sources in order. It reads the scope's LatestVersionInfo, then the global one, then fetches the check URL and turns the body into wide text with AnsiToWide. Each candidate is logged whole after a colon and a newline, then handed to Adopt. Adopt rejects a text with an embedded NUL, and a text it takes becomes the record's raw text and the new registry cache. Nothing limits length anywhere. The HTTP body is read to the end, and LoadFromRegistry calls rawValue.Read() on NewVersionRawText without knowing how large it is.

I will set one bound, kMaxVersionTextUnits at 64 * 1024 characters, and enforce it at each entry point. Adopt is the one place both config texts and the service text pass through, so a length check there covers them and also stops an oversized text from reaching the cache. I refuse the text outright rather than cutting it. A truncated text could still parse as four lines and be taken as a different answer than the one sent.

For the network I don't want the body downloaded at all. So I set request.maxBodyBytes to the same number; the service answers in a single-byte code page, so bytes and characters match. The HTTP client also has to learn to stop reading at that limit and report overLimit. I keep that flag as `refused` so the final warning is right. An empty text that was not refused is still an "empty response". A refused one, or any text Adopt turns down, gets the "invalid" warning. Whether the client hands back a partial body on overLimit needs a look. If it does, Adopt's own check does not stop it, since the client reads no more than the limit.

For the cache, reading the value and then checking its length would already have loaded it. I size it first with RegGetValueW on the key and value name of rawValue. The size includes the terminating NUL, so the bound is (limit + 1) * sizeof(wchar_t) bytes, and only a larger value is skipped with a warning. A skipped value leaves text empty, so the legacy-values fallback runs as before. The next text adopted replaces the oversized value. I need to confirm that CRegStdString exposes its base key, key path and value name.

Logging goes through qln::ServerTextForLog, which presumably bounds and flattens the text so each message stays on one line. The HTTP client's error-body log needs the same treatment. An edge case is a surrogate pair at the point where the log shortens a text: the shortened text must not split it.

The test should cover each source at and just past the bound. A streamed answer of 65536 bytes must be taken, and one of 65537 must be refused. A 30 MB body must be refused both with a declared length and in chunks. Config text of 65537 characters must be refused. A cached value of 131076 bytes must be ignored, and a later good answer must replace it. Split and CRLF answers should show how the log renders line breaks. For every case the test should check the log grows by only a few small single-line messages, and that within the bound behaviour is unchanged.